The Form2 test NoPadReadsNothing is misnamed: it actually checks that a pad unplugged while a button is held stops being read, not that no pad reads nothing. It also repeats setup that the "pad plugged in while open" test already does. I want that unplug-while-held check folded into the existing pad test, so the suite is smaller and each test name says what it checks.

Today VirtualPad attaches a virtual game controller in its constructor, and only its destructor closes the joystick and detaches the device. NoPadReadsNothing starts the joystick subsystem and skips if a real joystick is attached. It then creates a pad in an inner scope, presses button 1 and expects ReadJoystickButtons to return 1. After the scope ends it expects 0. The only way that test can unplug the pad is to let it go out of scope, which is why it needs its own block. ShowsTheButtonHeldOnAPadPluggedInWhileOpen already has a live pad at its end, so the extra test mostly repeats its setup.

I'll give VirtualPad an explicit Unplug that closes and detaches, and have the destructor call it. Unplug must clear joystick_ to nullptr and index_ to -1, so the later destructor call does nothing instead of closing or detaching a second time. That also makes ok() report false afterwards. At the end of the existing test I press button 1, expect 1, unplug, and expect 0, with a failure message saying a pad unplugged while held is let go. The expectation of exactly 1 assumes only the virtual pad is read, so I still need to check that this test guards against a real joystick as the old one did.